Tearing down a pooled slot record costs far more than the record holds. For every text, row and piece, the destructor asks the record's arena whether it owns the object, and each such check walks the arena's whole chunk list. A record that has grown many chunks, such as one with wide rows or many rows, becomes quadratic to destroy, and that shows up when slots are dropped or resized. Teardown should cost in proportion to the record's contents, like every reuse already does. Objects a caller added from the heap must still be freed correctly, and a test should be able to show that teardown no longer scans chunks.

Today `PooledRecord`'s destructor strips arena memory out of its pools before `SqlEvent`'s destructor runs. `releaseText` keeps only the pieces for which `arena_.owns` is false. `releaseTexts` and `releaseRows` call `dispose`, which again uses `owns` to choose between destroying an object in place and deleting it. `owns` first checks the inline buffer and then loops over every chunk in `chunks_`. A text and its first piece are carved together from a bulk chunk, and each `growTexts` or `growRows` call that runs out of room adds another chunk. The number of chunks therefore grows with the record, and because every object is checked against all of them, teardown is quadratic in the worst case.

I want every question of the form "did this come from the arena?" answered with one look. Arena texts and rows can carry that answer in their type. I'll make `ArenaText`, a final subclass of `BufStr` that holds its first piece as the member `first_` and pushes it into `elems_` when constructed, and `ArenaRow`, a final subclass of `NameStrList`. `newPooled` becomes `newPooled<T, Made>`, which builds a `Made` from bulk room when there is an arena and a plain `T` from the heap otherwise. `arenaMade` compares `typeid` addresses. These types are local to this file, so their type_info objects are unique, which is the same reasoning `arenaOf` already uses for `PooledRecord`. I'll move `arenaOf` onto the same helper. A text's first piece is then recognised by its address.

That leaves the pieces that come from the small pool: pieces of texts split across chunks, and the header texts `db_name_`, `tb_name_`, `gtid_`, `sql_` and `xid_`. Neither their type nor their position says where they came from. Just before releasing, the destructor will have the arena mark every piece it handed out, and `isMarkedPiece` will test that mark against `kMark`. Marking costs time in proportion to the pieces the arena made, so teardown stays linear. An alternative is to sort the chunk addresses and binary-search them, but that still costs a log factor per object and keeps address arithmetic at the core. I'll move `RecordArena` into its own header so the marking and the new `newPiece` sit with the allocator, and so a test can reach it.

Edge cases. A caller may push a heap `BufStr` into an arena list, or a heap piece onto an arena text. Such texts fail the type check and are deleted. Such pieces are neither `first_` nor marked, so they stay in `elems_` for the normal destructors. The header texts are ordinary members, so they pass null as `first` and rely only on the mark. Something else needs checking: nothing on the reuse paths (`resetRecord`, `clearHeld`) may ever remove or reorder `first_` in an `ArenaText`, and a mark must never be readable on a heap piece. How `markPieces` writes the mark needs care on that second point. Once the release helpers no longer touch `arena_`, they can become static.

Sizing changes with the new types. The reservations in `growTexts` and `growRows` should use `sizeof(ArenaText)` and `sizeof(ArenaRow)` in place of the old `kArenaText` sum and `sizeof(NameStrList)`, because that is what `bulk` will now hand out, padding included.

For testing, I'll add a relaxed atomic counter behind `chunkVisits`/`countChunkVisit` and increment it wherever the arena walks its chunk list. A test should grow a record across many chunks, destroy it, and check that the counter does not rise with the chunk count. Another test should mix heap-added texts, rows and pieces into arena lists and confirm under a leak checker that they are freed exactly once and that no arena object is deleted.